The settings file tests drift from the project's formatting style. One initializer of sample file texts runs onto a single overlong line, and a leftover comment above the relative-link case adds little. I want this test file tidied so it reads consistently and passes the formatter unchanged, with no change to what any test checks.

In WhatCanBeReadIsKeptAndTheRestLeftOutOfTheNextWrite, the files array of text and expected-top pairs puts the second, third and fourth entries on one long line. The formatter would probably break it differently, so I rewrap it: the AllBytes() entry ends its line, and the 3 << 20 'x' string goes onto its own continuation line. The pairs, their order and their booleans stay exactly as they are, so the loop over files behaves the same. In FollowsALinkAndNeverTouchesWhatIsNoRegularFile I drop the comment about a relative link to a shared file. The code below it, which creates the dotfiles/real.ini symlink, sets chmod 0640 and calls SetValue, already shows what the case does.

This is formatting only. No assertion, path or value changes, so the existing tests are the check: they should pass as before, and the formatter should report nothing for this file. Other test files probably get the same kind of pass, such as include order and line wrapping. I would confirm those separately rather than assume they are purely cosmetic.